The refused-import test assumes that every refusal message names the file, and it always substitutes the path into the expected text. Some refusal messages do not mention the file. The test should accept both kinds of message so that each refusal can still be checked for its specific reason.

In RefusedImportsChangeNothingAndSayWhy, each case builds its expected text by calling U(c.expected).arg(...) with the native path, then checks that LastMessage() contains it. QString::arg with no %1 marker in the string does not substitute anything, and it usually warns about a missing argument. So a case whose expected reason does not name the file adds noise at best and has a fragile expectation at worst. Since some refusal texts probably give only the reason, I want the substitution to be conditional.

The simplest fix is to check whether the expected text contains "%1" and only call arg in that case. I could add a per-case flag saying whether a path is expected, but that duplicates information the text already carries. I'll leave a short comment saying that only some texts name the file. The rest of each case stays as it is. After every refused import, the ids must still be {1, 2} and History().count() must still be 0, so the test still pins down that a refused import changes nothing.